Several lines in the command-line verb registration code run well past the project's line-length limit. Examples are the long `add_subcommand` description strings and `add_option` help texts in the plot verb. They should be wrapped to fit, with no change in behaviour or help output, so the code reads consistently and passes the formatter.

In `RegisterPlotVerb`, the `add_subcommand("plot", ...)` call and the `--points` option declaration each sit on one line that is too long. The `--graph` and `-o,--output` chains already wrap their `->check` and `->capture_default_str()` calls onto continuation lines. The same overlong pattern probably turns up in the report, design, circuit and conversion-option code. So this is a project-wide formatting pass, probably set by a column limit of around 100, and not a local fix.

I'll break after the opening parenthesis of `add_subcommand` and put the name and description on a continuation line. For `--points` I'll put the help string on its own line, aligned under the arguments. I won't split the string literals themselves, so the text CLI11 prints stays the same. There is no logic change, so there's nothing new for a test to pin down. Any existing check on the help output or on the formatter should keep passing unchanged.